The calculation-sheet functions are named in a different style from the rest of the code. TodayText, SheetPageNumber, SheetFormulaLines, TextSheetHeading, TextCalcSheet and ChainCalcSheet all start with a capital letter, while the chain helpers they depend on are moving to lower camel case. Mixed naming makes the API harder to read and search, and callers and tests end up using both spellings. I want every sheet function to follow the lower-camel convention, with its behaviour unchanged. The header's map comment, the sheet tests and the PDF tests should all use the new names.

The sheets header declares TodayText, SheetPageNumber, SheetFormulaLines, TextSheetHeading, TextCalcSheet and ChainCalcSheet in upper camel case. Inside ChainCalcSheet the code calls ChainFormulaLines, DetailColumnShown and DetailGridHeaders, and the chain module is moving to lower camel case at the same time. The sheet layer is the odd one out, so these six free functions get a lowercase first letter. Their bodies stay as they are: the same empty-text and empty-chain checks with AppError, the same "第 %1 页 共 %2 页" format, and the same formula-line assembly.

I could add lowercase aliases and keep the old names as forwarding wrappers for a while. That leaves two spellings for one thing, which is the mess I'm trying to remove. These are internal functions with no outside consumers I need to protect, so a clean rename is simpler. The compiler will flag any call site I miss.

Beyond the header and the implementation, every caller has to change. The calc-sheet test calls ChainCalcSheet, TextCalcSheet, SheetFormulaLines and SheetPageNumber. The PDF tests call the same functions plus CalcSheetPdf and SegmentName, which are being renamed elsewhere as part of the same sweep. WriteCalcSheetPdf keeps its capital here for now; I'll check later whether it should follow. Window code that builds sheets, and probably code that uses todayText for a new title block, also needs updating. I'll search the project for each old name rather than assume I know every caller. The map comment at the top of the header names TextCalcSheet, ChainCalcSheet and SheetFormulaLines, so it has to change as well, or it will describe functions that no longer exist.

The include order in the test and in the implementation isn't alphabetical: common/app_error.h comes before chain/chain_grid.h, and chain_summary comes before chain_grid. While I'm in these files I'll sort them. This has no effect on behaviour, since none of these headers depend on being included in a particular order.

I don't need new tests, because no behaviour changes. The existing tests already cover what matters. The empty chain is refused with SheetTexts::NoSegments. A chain changed after moveSegmentDown is refused with "请先计算（初算或复算）". Both an empty string and whitespace-only text are refused with NothingToPrint. Text lines keep their blank lines but drop the trailing empty one. The formula lines match the city, formula and source, and page 3 of 12 renders correctly. If those tests pass under the new names and the PDF tests still find the page number on every page, the rename is complete.